"Borrar todo", New (after answering No) and the "X" button wipe the notebook or the results and cannot be undone, so a slip loses work. The recovery copy also vanishes as soon as the notebook looks unmodified, even after a clear. Clearing should be undoable with Ctrl+Z, and the recovery copy should go only when the notebook is saved or its changes are dropped with No.

Today NewNotebook calls FPane->clear(), which also throws away the undo stack, and then marks the document unmodified. The form's "Borrar todo" and "X" handlers do the same to vars and memo1. The recovery copy removes itself whenever the document stops being modified, so clearing also destroys the only copy. I'll route every clear through a shared ClearUndoably helper that empties the pane as one undoable edit. Inside the notebook commands I'll add a ClearNotebook that both New and "Borrar todo" use. Text typed after a clear should take the pane's own colour, not the colour of the cleared text.

The copy should not be tied to the modified flag. Instead the commands emit Saved(path) after a successful save and ChangesDropped when the user answers No. The form connects both signals to TRecoveryCopy::Discard, which makes the explicit Discard in closeEvent unnecessary. The header comment on TRecoveryCopy also needs to describe the new rule. A test should check five things: after a clear the copy still exists and Ctrl+Z restores the text; New after No removes the copy but the text can still be undone; text typed after a clear takes the pane's own colour; saving removes the copy; and "X" on the results can be undone.